The image-file tests read PNGs back through libpng's low-level interface. That means a setjmp error path, hand-built row pointers and manual big-endian unpacking: a lot of fragile code just to check a test result. The expected headers are libpng's raw numbers ("depth 16 color 0"), which a reader cannot check at a glance. The link test also compares a tuple that includes a separate stat call. I want the PNG check to be short and to say plainly "8-bit gray" or "16-bit gray". I want the remaining checks written as one readable comparable string each, with no redundant assertions.

Today readPng opens the file with fopen and creates read and info structs. It guards the whole read with setjmp on png_jmpbuf, declaring the row buffer and pointer vector up front so a longjmp does not skip their destructors. It then walks png_read_info, png_read_image and png_read_end, and joins 16-bit samples from two big-endian bytes by hand. The header it returns is width, height, the bit depth and the numeric color type. The expectations in FilesHoldTheImagesPixels therefore read "13x7 depth 16 color 0", which only make sense if you know that color type 0 is gray.

libpng's simplified png_image interface does the same job with no jmpbuf and no FILE handling. png_image_begin_read_from_file gives width, height and a format. The PNG_FORMAT_FLAG_LINEAR bit tells me whether the file holds 16-bit samples, and any other format bit means color or alpha. png_image_finish_read then fills a caller buffer in the format I ask for. I ask for PNG_FORMAT_LINEAR_Y into a uint16_t buffer when the file is wide, and PNG_FORMAT_GRAY into bytes otherwise. libpng treats 16-bit data as linear, so reading it back as linear gray should return the samples unchanged, in native byte order, and the manual shift goes away. I prefer this to keeping the low-level reader and only rewording its header, because the setjmp dance is the part most likely to go wrong. Either failing call returns "", as a non-PNG did before.

The new header is "WxH 8-bit" or "16-bit", followed by "not gray" instead of "gray" if any non-linear format bit is set. The three PNG cases become "13x7 8-bit gray" and "13x7 16-bit gray". The header still tells the 12-bit-in-16 case apart from 8-bit, which is the point of that case. One edge I should keep in mind: if the writer ever produced color or alpha, the header would flag it, but the pixels would be libpng's conversion to gray. The header mismatch is what catches that, not the pixel comparison. Both buffers are sized width times height with a row stride of 0, which is the packed default. For an 8-bit file I copy the byte buffer into pixels, overwriting the zeroed word copy, so pixels always ends with width times height samples.

In FailedWritesLeaveWhatWasAtThePath, the extra check that old.pgm still holds kOldImage looks redundant. The comparison just before it already includes state() of old.pgm, and judging by the link test, state() appears to render the contents in brackets. I drop the extra check, though whether state() always shows the full contents deserves a quick look.

In SuccessfulWriteReplacesTheFileAtOnceThroughALink, the permission check used stat and a std::make_tuple against mode_t(0640). state() of the link already begins with "120777", so its leading six characters are probably the mode in octal. Taking the first six characters of state() for old.pgm should then read "100640", a regular file with mode 0640. I fold link prefix, link target with contents and folder listing, and file mode into one string. That lets me drop the tuple include. The stat call goes too, though whatever header declares stat may still be needed elsewhere in the file, so I will check before removing anything more.

The tests should pin down the PNG header wording and the exact samples for all three PNG cases, including the full 16-bit ramp, which is where byte order would show. They should also pin the link test's single string: link mode, target, contents, the folder's two entries, and the target's 100640.